When the audio stream dies, the output always falls back to a free-running silent clock, even when the device was opened for tests with a hand-stepped stream. Tests then lose control of timing after a simulated device loss. The replacement stream should match how the device was opened.

Today CheckLost closes the dead backend and swaps in a TZylNullBackend built with false as its first argument. That is the silent clock that keeps play cursors moving and the engine running. The constructor takes only the backend and the converter, so the output has no record of whether the caller asked for a hand-stepped stream. Create already has that answer in choice.HandStepped and uses it to pick the original backend, but it is gone by the time a loss is detected. A test that steps the stream by hand therefore gets a clock it cannot drive after the loss.

I could ask the old backend what mode it was in. But it has just died and been closed, and it may be a PortAudio backend that has no such notion. It is simpler to store the choice as a const HandStepped member. I set it in the constructor from choice.HandStepped in Create and pass it to the null backend on loss. I also update the CheckLost comment. A test should open a hand-stepped device and force a loss. It should then check that CheckLost returns true and that the cursors advance only when the test steps the stream. A non-test open should still get the running silent clock.